The test helper that builds an MP3 with an oversized ID3v2 picture frame reads past the end of its frame literal. The byte count it passes does not match the literal. The fixture's frame bytes should be exactly the intended bytes, with no out-of-bounds read and no stray trailing bytes.

Right now `giant_picture_mp3` builds its APIC frame by wrapping a string literal in a `std::string_view` with an explicit length of 30. Counting the escapes, the literal comes out a few bytes shorter than that. The view therefore runs over the terminating NUL and past the end of the array. That is undefined behaviour, and in practice it appends whatever bytes follow the literal. So the frame the parser sees is not quite the one the test means to describe. The ID3 header right above it passes 10, and that does match its literal.

Rather than recount and hard-code a corrected number, I'm naming the literal as a `static constexpr char` array. I take its length from `sizeof kFrame - 1`, which drops the implicit terminator. The embedded `\x00` bytes still count, because the size comes from the array and not from a strlen-style scan. If someone edits the frame later, the length follows automatically. A useful check is that the output is the header, then exactly the frame literal's bytes, then the MP3, with nothing in between.